Saving an XML file from the editor rewrites the whole file. Loading throws away every whitespace-only text node between elements, and saving writes the tree out again re-indented in libxml2's own style. So opening a file and saving it, even with no edits or a single one, changes indentation, blank lines and line breaks all through it. That makes diffs noisy and spoils hand-formatted files. I want a loaded document to keep all its text nodes. Unedited, it should save byte for byte as it was read. Edited, it should keep the original layout everywhere except where the edits were made.

Right now `parse` calls `dropBlankText` on every document it accepts. That walks the tree and deletes each blank text node, except under elements that `keepsBlanks` covers: those with xml:space="preserve" and XSLT's xsl:text. `Document::xml` then dumps the tree with `xmlDocDumpFormatMemoryEnc` and format set to 1, so libxml2 re-indents everything. The source text is never kept, so nothing can be written back "as it was". The fix has to start with dropping the blank-removal step. Every text node stays, and the original text is stored next to the tree.

I keep the source in `replaceContent` as an optional string: `load` and `loadXML` pass their text, and a made document passes nothing. I also keep an `edited_` flag that every mutation sets through a new `touched()` alongside `modified_`. An unedited document then writes out exactly its source. Once edited, I hand the work to a layout map built from the source, which probably places each node's span in the text. It writes untouched parts verbatim. Attribute setters and removals tell it before they act, `setNodeValue` on text-like nodes forgets the old span, and clones and imports drop spans that don't belong to this text. If no map or write is possible, I fall back to a whole-document dump. This time I use format 0, because whitespace is now real content. I keep the document's own encoding unless the dump fails to parse back, as with UTF-7 where markup itself is encoded, and then I use UTF-8. I also convert to the source's line breaks, unless the output contains NUL bytes (UTF-16), where a plain rewrite would corrupt it.

Keeping blanks breaks XSLT. libxslt strips the whitespace the style sheet asks it to strip in the very document it is given, which would free nodes the editor still holds. So `transformNode` has to work on a deep copy. Since the tree probably keeps entity references as nodes, the copy also gets each internal general entity expanded in place, to match what xsltproc sees. Those expansions are themselves walked, so nested entities work. That makes an entity bomb possible, so I cap substitutions at 100000 and throw a DomError past that. The copy has to be freed on every path, including when the style sheet is freed early.

Writing and re-reading whole documents makes parse cost matter more, and libxml2 is quadratic in an element's attribute count. Before parsing I scan the bytes. I skip comments, CDATA and PIs, count line breaks, and count unquoted "=" inside each tag. If a tag has more than 10000, I refuse it with a message naming the tag's line. The scan has to resynchronise when a stray "<" turns up inside a tag.

Other code has to follow. The editor's tree should hide whitespace nodes and insert new or duplicated elements with the same spacing as their siblings. For that it needs `firstChild`, `previousSibling`, `nextSibling`, `isWhitespace` and `preservesSpace`. `preservesSpace` takes over the xml:space and xsl:text test from `keepsBlanks`. Rename rebuilds an element from edited markup, so `adoptLayoutOf` lets it keep the old element's layout. The header comments about dropping whitespace and indented output need rewriting.

Tests should pin down several things. An unedited load must write back identically. An edited document must reload to the same names, values and attributes. The fuzz harness should check both. Also covered should be the line breaks and encoding of the fallback writer, a transform with xsl:strip-space leaving the editor's nodes intact, the entity cap message, and the crowded-element refusal, including "=" inside quotes and comments not being counted.